The generic "shown for a while" timing module knows about every HUD element that uses it: it reaches into the wheels, the money and ammo panels and the phone, and it resets the phone's timer fields directly. This ties a low-level timing helper to the HUD above it. The helper should know nothing about HUD parts, the phone should keep its own timing private, and a game start must still clear everything at once.

Right now `endEverythingShownForAWhile` lives in the shown_for_a_while module. To do its job, that module includes hud/money_ammo_panels.h, hud/phone.h and wheels/wheel_state.h. It clears `weaponWheelShown`, `radioWheelShown`, the two visibility flags, `moneyPanel`, `ammoPanel` and the global `phoneTimer`. So the generic helper depends on everything built on top of it, and `phoneTimer` has to be public just so it can be zeroed. I'm regrouping the headers anyway: host-facing code goes under host/, and screen primitives such as units, exact_arithmetic and shown_for_a_while go under screen/. That makes the upward dependency impossible to leave in place.

The code that knows about all these parts is the plug-in, so the reset moves into an anonymous-namespace function in hud_plugin.cpp. hud_plugin.cpp already owns start-up, and the start-of-game path there should call the function; I still need to check that call site. The phone gains `putPhoneAway()` and hides `PhoneTimer` inside phone.cpp. The header comment in shown_for_a_while points readers to hud_plugin.cpp.

`putPhoneAway` has to clear both `out` and `slidingDown`, which assigning `{}` does. Every include across the tree has to follow the new paths. A test should pin down that a game start leaves no wheel, panel or phone showing, including a phone that was mid-slide.